The help window always opens at 480 by 400 pixels times the scale, so at a large scale it can be bigger than the screen, and the window manager's frame may not fit either. A long topic can only be scrolled with the keyboard or wheel, and nothing shows how long it is. The scroll limit also counts every line at body height, so topics with headings cannot be scrolled to the very bottom. The window should open no larger than the screen allows, and show a working vertical scroll bar (arrows, track, draggable thumb) whenever a topic is taller than the page.

Today `HelpWindow` sizes its window at 480 × scale by 400 × scale with no regard to the display. `layout(width)` wraps the topic to the full window width and records `laidOutWidth_`, and `renderIfNeeded` lays out again only when the width changes. `scrollTo` clamps against a total of line count times the body font height plus 20 × scale. Heading lines use the larger heading font, so that total is too small whenever a topic has headings, and the last lines cannot be reached. The page rectangle takes the whole width under the 28 × scale button bar, and nothing on screen shows the scroll position.

For the first size, I ask SDL for the usable bounds of display 0 and keep to the smaller of the scaled default and nine tenths of the work area, which leaves room for the frame. If the query fails I fall back to 1024 by 768. The bar height, margin and scroll bar side become named constants so the layout code and the drawing code cannot drift apart.

The listbox painter already draws a scroll bar and computes its parts. Writing a second one for help would duplicate that, so I pull the geometry out into `verticalScrollBar(bar, position, maxPosition, enabled)` and the drawing into `paintScrollBar`, and let `scrollBarOf` use the first and the listbox painter the second. Help can then call the same pair with its scroll offset in pixels in place of a top index.

Whether the bar shows depends on the content height. The content height depends on the wrap width, and the wrap width depends on whether the bar shows. I settle this with a `layoutToFit` step: lay out at full width, measure, and if the content is taller than `viewHeight()` lay out again narrower by the bar's width. Narrower text only gets taller, so the bar is still needed after the second pass. Because the answer now depends on the window height as well, the cache key becomes an optional pair of width and height. `go` resets it, and the early return in `layout` for a missing document no longer records anything itself. After every relayout, `scroll_` is clamped to the new maximum so a resize cannot leave the view past the end. `contentHeight` sums each line at its own font height plus both margins, and `maxScroll` derives from it, which fixes the heading undercount.

For input, a left press inside the bar is handled before the buttons and links. The arrows move by one body line, and they do so even when the bar is disabled, since `scrollTo` clamps anyway. A press on the track above or below the thumb moves by a page less one line. A press on the thumb records where in the thumb the pointer holds it. While that grab is held and the bar is enabled, mouse motion maps the pointer's offset within the free track travel onto zero to `maxScroll()`; the travel is at least one to avoid dividing by zero. Releasing the left button drops the grab. When the bar is hidden, `scrollBar_` is reset to an empty layout so stale rectangles do not catch clicks.

Tests should pin down the following. The bar appears only when the content height exceeds the view height. Heading lines count at heading height, so the bottom can be reached. The scroll offset is clamped after the window shrinks or grows. A track press moves by a page less one line. Dragging the thumb to the bottom of the track reaches `maxScroll()`. The first size never exceeds nine tenths of the usable bounds. Listboxes should also be checked to still paint the same bar after the extraction.